Screen readers can't work the position slider today. When its value changes, nothing is announced. A screen reader also has no way to set a position on it, so a blind user can't seek through a video. The slider should report each value change, and it should accept a value set by a screen reader just as it accepts a mouse placement. That value should be kept within Min..Max, and the slider should refuse it while disabled.

Right now the slider changes m_value in several places: pointer placement, key handling, PickPosition, and the common repaint-then-Change path. None of them tells the accessibility layer, so assistive tools never learn about a move. I'll add a private announceValue() that remembers the last value announced (m_announcedValue, starting at 50 to match m_value). It will skip repeats and send a value-change event. Every path that changes Value calls it. That is better than announcing inside Redraw, which runs even when the value hasn't changed.

For placement without a pointer I'll add a public PlaceValue. It clamps the value to Min..Max, clears dragging, and emits Scroll and Change. Then it emits MouseUp with button 0 at the handle's position in twips, because owners act on a placement when it is released. It does nothing while Enabled() is false. Start-up probably needs to install the control accessibility roles so a screen reader's set-value request reaches PlaceValue. The tests should cover several cases: a value inside the range, fractions rounding, values below Min and above Max, a value beyond 32 bits landing at Max, the same value seeking again, and placement refused before a video is loaded.